Refresh in the news browser does not always bring the page back. After following a link to a page that sits in a script loop that never returns, Refresh does nothing. The same happens after the page's renderer has crashed or been killed. The user is left looking at a frozen or blank page with no way out except closing the window. Refresh should work whatever the page being left is doing, and show the current or target page again from the server within a few seconds. When a renderer ends abnormally, the user should also get a notice that the page stopped working and that Refresh loads it again.

Today `reloadFromSource` runs one of two ways. When nothing is navigating, it calls `triggerAction(ReloadAndBypassCache)` on the current `page_`. Otherwise it sets `reloadWhenLoaded_` so that the reload happens once the pending load finishes. Both paths ask the existing page to act. A page spinning in `for (;;) {}` never takes that request, and Qt does not report an unresponsive renderer that I could react to. A page whose renderer has died is just as stuck, and nothing currently listens for `renderProcessTerminated`, so the user hears nothing.

The remedy is to stop relying on the old page. Refresh builds a new one with `makePage()` on the same profile and sets it on the view, which gives it a renderer of its own. The old page has to be cut loose with care. I clear its `browser_` pointer so `acceptNavigationRequest` no longer calls back into the browser. I disconnect it from `this` so stale `loadingChanged` and `urlChanged` signals don't confuse the state. Then I `deleteLater` it rather than delete it, because Refresh could be reached from inside a signal that page is sending. Since pages are children of the browser and not of the view, `setPage` does not destroy the old one. The destructor's `qDeleteAll` over direct `WebPage` children also covers a replaced page that has not been deleted yet, which must still go before the profile.

The target is `page_->url()` when idle, or `target_` while navigating. If it is not a web scheme, as on a brand-new browser with nothing loaded, I clear `navigating_` and `reloadWhenLoaded_` and stop. Otherwise I navigate to the target. The new page shares the profile's memory cache, so a plain load could come from cache. To avoid that I also set `reloadWhenLoaded_`, and the existing machinery reloads past the cache once the load finishes. For a crashed renderer, a new slot logs the status. It emits a notice only when the status is not `NormalTerminationStatus`, so an ordinary shutdown stays quiet. The slot is declared in the header, and the interface comment on `reloadFromSource` needs updating to match.

Tests should pin down three cases. Refresh after a link to a plain page returns to the news page. Refresh from a page stuck after a synchronous request to `/looping` recovers within a few seconds. After renderers are killed, the notice arrives and Refresh ends on a fresh home page.